The build steps for the older image model need the same airport selection, section record writing, and runway and frequency gathering that the current image build already has. Today those pieces are private to the files that define them, so other build code can only copy them. Copies would drift on details such as the limit rectangle, the brief-airport rule and the one-over-the-limit gathering. These helpers should be callable from other image build code. The current image build must keep producing exactly the same output.

Right now the section record loop is a file-local `WriteRecords` in an anonymous namespace, with its own `Encoder` alias. It creates the `SectionRecordWriter` on first use and returns `Next` once `b.cursor` reaches `count`; otherwise it writes the next record and returns `Again`. `GatherRunways` and `GatherFrequencies` also sit in an anonymous namespace, in the details writer. Their loops continue while the gathered size is `<=` `kMaxDetailRunways` or `kMaxDetailFrequencies`, so they collect one entry more than the tables allow and the coder can see the overflow. `GatherFrequencies` returns the error from `GatherRestriction` when a restriction chain can't be read. None of this reaches the older model's code, which needs the same airports, records and detail data.

I'll declare these in the shared steps header rather than duplicating them. The alternative is a second private copy in the older model's files, and that would drift. I'll rename the loop to `WriteSectionRecords` because `WriteRecords` is too generic once it is public. I'll give the function-pointer type a public name, `RecordEncoder`, with the same signature as before. The header then needs `AirportDetail.h` for `DetailRunway` and `DetailFrequency`. I'm also exposing the airport count with a `flagMakesBrief` switch. With it set, an airport inside the limit rectangle is a full one only if flag bit 0 is clear, and the other airports come along when brief airports are wanted. I still need to check what `StepCountApts` passes, so that the current build's behaviour is unchanged.

In the details file, `GatherRestriction` and the other helpers stay private. The two gatherers move below the anonymous namespace's closing brace. They can still call `GatherRestriction`, which is defined earlier in the same file. In the records file the namespace now closes right after the last encoder, and the four `StepWrite*Records` functions call the renamed function. No logic changes in either move. The header comments should state the one-over-the-limit rule and the restriction error, because callers depend on both.

For tests, I want the current image build to come out byte-identical before and after. Airport counting should be checked with the flag both on and off, including an airport that has bit 0 set and lies inside the rectangle. The gatherers should be checked on an airport with more runways or frequencies than the maximum, where they must return exactly one extra. A frequency with an unreadable restriction record must produce an error that names that record.